The main menu's newer commands, such as the overflow entry for a long note list, exporting notes to a file and importing the predecessor's notes, need user-visible texts that translators can supply. Today the language table has no keys for them. They should become translatable like every other message.

The header gives the language keys as a numbered enum, and kLanguageKeyCount is 116. The last entries are kEmail_Failed at 113, then kSettings_HotKeysTaken at 114 and kSettings_RunAtStartupFailed at 115. I need three new keys: kMainMenu_MoreNotes for the overflow item of the notes list, kExportFailed for when writing the export file fails, and kZephyn2Import_NoneFound for when the import finds no old notes. The comment says the order is part of the contract and the numbers index into the key-name array. So I keep the sequence contiguous. I put the new keys at 114–116, move the two settings keys up to 117 and 118, and raise the count to 119.

Another approach is to append the new keys after 115, which would leave the settings numbers alone. I prefer to keep the settings reports last, next to each other, and follow the insertion order in the string table. The kLanguageKeys array has to be changed the same way, or every later lookup will be off by three. Any code or language file that uses the literal numbers 114 and 115 needs a look. The table test should check FindKey for the moved and the new keys, and it should check that the count is 119.